Ripping a CD takes longer than it needs to. Each checked track is read and then encoded before the next track's reading begins, so the drive sits idle while an MP3 finishes encoding, and only one encoding ever runs at a time. The reading of the next track should start as soon as the previous one has been read, with the last tracks encoding meanwhile, two at once. Everything the user sees must stay as it is today: each row's statuses in order, the "replace?" question, "Alto!", errors, and the tagged MP3s. The scratch files must not be left behind.

Today `run` calls `ripRow` for each row in turn. `ripRow` reads the track into the single scratch file `settings_.scratch`. For a new MP3 it starts one encoder thread that follows the reader through `ScratchFill`. For an existing MP3 it asks the question after the reading and then encodes on the same thread. In both cases the row's encoding finishes before `ripRow` returns, so the next track cannot be read until the previous one is fully encoded. The one scratch file and the shared `rowStop_` flag tie each row to the next, and that is why reading and encoding never overlap across rows.

I want the reading to stay on the batch's thread, rows in order, and a fixed pool of encoder threads (`kEncoders`) to take read tracks from a queue. Each track in flight gets its own scratch file from a small pool of `kTracksInFlight` slots beside `Swap.dat`. When every slot is taken, `acquire` blocks the reader. That bounds disk use and the lead the reader can build. I considered simply detaching one encoder per row, but that leaves no limit on threads or scratch files and no clean way to join them at the end. A queue with joined workers keeps `run` returning only when every thread has ended.

Each track becomes a `Job` carrying its row, slot, output path, own stop flag, `ScratchFill`, unreadable count, and a verdict the reader gives once the reading ends: encode or drop. A following encoder is queued before the reading so that it can follow it. An existing-file job is queued only after "Convirtiendo". The encoder runs, then waits for the verdict. On drop, it removes the MP3 it began, because that file did not exist before. Dropping also calls `fill.finish(0)` so that an encoder waiting for data goes on. A guard in `ripRow` drops the job on any exit that left no verdict, including exceptions. A job that was dropped before an encoder reached it is not encoded at all. A job already showing "Convirtiendo" still encodes when stopped and leaves its shorter, tagged MP3, as today. `retireJob` removes the job from `inFlight_` and frees its slot, either once it is dropped unqueued or once its encoder is done.

Stopping now has two layers. `readStop_` stops the reader. `requestStop` and a new `fail` also set the stop flag of every job in `inFlight_` under `jobsMutex_`. An error from encoding or tagging now surfaces on an encoder thread, so `fail` records the first exception in `raised_`, marks the row failed, stops everything, and `run` rethrows it after joining. Because `message` and `ask` can now come from several threads, I route them through `dialogMutex_` so that only one box is open at a time, and I update the `RipListener` comment to say so. `ends_` is written per row, and each row is touched by one thread at a time. Scratch files are removed at the start as well, in case a crash cut an earlier batch short.

The header needs the new members, a forward-declared `EncodeEnd`, and an out-of-line destructor, since `Job` is defined only in the source file. The row's end logic moves into `endEncodedRow`, which reads `job.unreadable`; that value is written before the verdict, so the verdict's mutex orders the two.

Tests should force overlap regardless of machine speed. A listener can hold one row's encoder at its first percentage until a later row has shown reading or encoding progress. Each row's words should still appear in user order: "Leyendo...", rising read percentages, then "Convirtiendo" with rising percentages and the end, or the end at once. The tests should also cover "Alto!" at each stage, the question while another track encodes, error propagation, and the scratch files being gone afterwards. The benchmark's comparison with cd-paranoia plus lame should reflect the gain.